The CLI needs two guarantees, held by tests. First, `plan` must accept any line that `divide` accepts, including `--no-verify` and `--delete-old`. When the division could not start, because another program has the data file open, the plan must fail with exit code 1. It must name the file in Polish ("jest otwarty w innym programie") and leave the directory untouched. Second, `probe` must not mistake a missing file, or a file that is no description file, for a recorded limit. Each needs its own Polish error, exit code 1 and empty output. Otherwise scripts may read garbage as "0".

The CLI test file already checks error and usage texts, for example that a message contains "ze znacznikiem ID: 0,". Nothing there yet covers `plan` or `probe`. I probably need to adjust these commands elsewhere too, and their current handling of option lines and failure cases still needs a look. A plan is only worth trusting if it refuses where the real division would refuse. So `plan` has to take the divide line verbatim, and the check that the files are free has to run during planning as well. Otherwise a user plans, runs, and only then learns the data file is held. For `probe`, stdout is the number a script reads. An error must therefore leave stdout empty and go to stderr with a non-zero code.

For the plan test I build a small table and snapshot the directory. A plan of the full divide line, with `--max-mb 1 --no-verify --delete-old`, must exit 0 and print "Plan podziału". I then hold `opisy.dat` open through `platform::Env::Default()` with `kReadOnlyShared`, as a peer program would. The same plan must now exit 1 and say "Plik <path> jest otwarty w innym programie". The peer goes out of scope before the final check, and `SameFiles` against the snapshot confirms that neither plan wrote anything. That matters most with `--delete-old` on the line.

For `probe`, a table of cases keeps it compact. A missing `brak.dat` gives "Błąd: nie ma pliku <path>". The table's own `opisy.dbf` is a real file but the wrong kind, so it gives "nie można odczytać pliku opisów <path>: ". I match that only up to the colon, since the reason after it may vary. A fresh `opisy.dat` prints exactly "0\n" with code 0. For both failures I assert empty stdout, so no stray number leaks out.